Two kinds of ordinary Ogg Vorbis file fail in the sound reader. A file tagged with a large cover picture is refused because its comment header pushes the headers past the 65536-byte limit. A file cut out of a longer stream, whose audio pages keep their original numbers after a gap following the headers, reports a hole. Both should play exactly as vorbisfile plays them, with nothing logged. A fill's work should also be charged by what decoding actually costs, not a flat guess. Finally, the channel-mismatch message should say "1 channel", not "1".

Today a fill gets a fixed `kWorkPerFill` budget. Bytes read count one each, each decoded packet counts a flat `kPacketWork` of 64 whatever its size or mode, and building a decoder costs a sixteenth of its reckoned heap. `ReadHeaders` adds every header page's body length to `headerBytes` and refuses the link once that passes `kMaxVorbisHeaderBytes`. That count includes the comment packet, so a file whose tags hold a picture of hundreds of KB is refused even though libvorbis needs nothing from the comment to decode. After the third header, `StartDecoder` runs at once inside the same fill. Nothing but the work charged for each build limits how many decoders one fill may build, and nothing limits how long checking the headers takes.

For the comment, I keep the real packet only long enough to confirm it looks like a Vorbis comment. I then store and hand libvorbis a fixed minimal comment header. `headerBytes` counts what is kept, so tags no longer count against the limit. Rejecting a malformed comment still matters: if the check fails, the link is refused with OV_EBADHEADER and the same message libvorbis failures get. Until setup is read, packet size is bounded by the same test audio uses, with the whole budget, instead of by a running header-byte total. The "drop the previous decoder if both won't fit" rule moves into a shared `TakeStreamPage` and applies only while reading headers.

For the cut stream, the hole comes from libogg seeing a page-number jump. On the first audio page of a link, if nothing is carried in the stream, I reset the stream's serial state so the gap loses no packet and raises no hole. A genuine hole inside a packet still surfaces, and so does one later in the audio.

For work, I could scale up the old constants, but they don't bound the real cost. A long-block packet of a heavy mode costs far more than an empty one. Instead I use the costs from the header reckoning: per-page, per-byte, per-header-byte, and per-packet costs by mode, read from the packet's first bits as libvorbis does. `WorkPerFill` and `BuildWorkPerFill` are the costliest fill and largest build, computed once. `DecodePacket` peeks, prices the packet and takes it out only if the fill may pay; a peek at a hole passes it, like taking the packet out would.

`MayWork` admits an item when the work remaining covers it or is still full, so one costly item always goes through and a fill never stalls. Starting a decoder becomes its own stage, `kStarting`, so it can wait for a later fill. A fill builds one decoder at most, and builds it only if its build work covers the link or is untouched. Reusing a decoder with identical headers costs no build. Opening stays unbounded, and afterwards work resets to full. `EndOfFile` and `TakePage` must handle the new stage. `modes` and `modeBits` are taken from the reckoning when a decoder is built, and `modes` is cleared with it.

Tests should check that a cover-tagged file and a renumbered cut file give the same samples as vorbisfile with an empty log. The chain test needs the new "1 channel" wording. The bounded-read test should assert bytes read stay within what the charged work pays plus one held page and one read, including for a larger run of another stream's pages.